The write journal allocates its whole ring when it is created, about 6 MiB, and every page of it is touched before the program can go on. Starting the program therefore waits for memory the ring may never use. The ring should cost nothing until entries are actually written to it, with each page of memory used only when the first write reaches it. Its observable behaviour must not change: a fresh journal reads as empty, and once writes wrap around the ring, readers still see the latest entries and an exact count of the ones they missed.

Today `JournalEcritures` builds its ring with `new Case[...]`. Each `Case` holds four atomics with `{0}` initialisers, so the constructor writes zeros into every entry. The system then has to back all of the ring with real pages during construction. The zeros carry meaning, though: a `sequence` of 0 matches no write, because write n is stored as 2n+1 while in progress and 2n+2 once whole. So an entry that is all zero bytes already means "never written", and nothing has to write it.

My plan is to get the ring as zeroed memory from `calloc` and not run constructors over it. A large `calloc` is a fresh mapping, so pages appear only when a write first touches them. That requires a `unique_ptr` with a deleter that calls `free`, static asserts that the atomics are lock-free and that `Case` is trivially destructible, and a note in the header that all-zero bytes mean never written. Another way would be to allocate the ring lazily in chunks, but that adds a branch on every write. Calling `mmap` directly would work too, but it is not portable. `calloc` keeps the write path as it is. One wrinkle: C++20 value-initialises `std::atomic`, so `Case` may not be trivially default constructible. In that case I still placement-new each entry. That writes the zeros again, which is correct but slower to start.

The test has to pin down both sides. For memory, on Linux I read resident pages from `/proc/self/statm` before and after construction and require the growth to stay under 1024 kB. I skip that check under ASan and TSan, because their allocators write whatever they hand out. The test must run first in the class. If earlier tests have freed memory, the allocator may hand back reused blocks, and `calloc` then has to zero them by hand, which touches the pages.

For behaviour, the test checks that `capacite()` equals `CAPACITE`. On a fresh ring, `derniere()`, `lire(0)` and `lire(capacite - 1)` must all be empty, and a `LecteurJournal` must read nothing. After `capacite + 2` writes, entries 0 and 1 must hold writes `capacite` and `capacite + 1`, the last entry must hold write `capacite - 1`, and `lire(0)` must be gone. The reader must then report 2 lost writes, read 4, and start at numero 2. This exercises the first and last entries, where a zero-but-unconstructed slot would show up if it were misread.